The music and sound-effect tables each carry their own hand-written constexpr loop. Each loop checks that every entry sits at its own index and has a generator. The two loops are near copies. I want that "in the game's order" check written once and shared, so the two tables can't drift apart in how they are validated.

Today kMusic is checked by EveryTrackHasItsComposition, which walks the array and fails if any entry's track differs from its index or its compose pointer is null. kSounds gets the same check from EveryEffectHasItsRecipe, using effect and make. Only the array and field names differ. I plan to add a small header of its own, game_order.h, with a constexpr template, InGameOrder. It takes the array plus pointers-to-member for the id field and the function-pointer field, so both call sites become a single static_assert with their existing messages. Member pointers keep it generic without tying it to a shared base struct or a macro.

The helper has to stay constexpr-evaluable and must compare the id against the index cast the same way, as int. A null generator must still fail. Both files then include the new header. A test should show that a swapped entry, or one with a null generator, makes the assertion fire.